The warning call in find_kind for a too-short JPEG runs past the line-length limit the rest of the source follows. It should be rewrapped to match the project's formatting. The message text, its arguments and what find_kind returns must not change.

Right now find_kind, on finding JPEG start bytes in a file smaller than LCD_MIN_JPEG_FILE_BYTES, prints a warning to stderr and returns image_kind::none. The format string and the stream argument sit on the same line as the fprintf call, which makes that line far too long. This is only a layout problem. There is no bug in behaviour.

I'll break the call up the way a formatter does for an over-long call. The open paren ends the first line, stderr goes on its own line, the format string literal gets a line to itself, and path, the long long cast of st.st_size, and LCD_MIN_JPEG_FILE_BYTES stay together on the last line. I could split the literal into two adjacent string pieces, but keeping it whole is better because people can still grep for the message. The format string, the arguments and the return value stay exactly as they are. No test needs to change, though the existing short-JPEG case should still show the same stderr text.